The report engine, which writes files and printouts, needs the program's title, for example in a print job's name and in the files it produces. Today that title belongs to the widget dialog helpers. This ties the engine, and the command line, to the GUI layer. The title should live at the foundation level so non-GUI code can use it.

Right now the dialogs header declares ApplicationTitle and SetApplicationTitle. The dialogs source keeps the title in a static TitleStore and falls back to ProgramProductName when no title is set. The report engine's print and HTML writers include the widgets dialogs header only to reach that title. That is one reason the engine can't be built or used without widgets; the print writer also includes the status dialog and the printers header. I'll move the store and both functions into the version module, next to ProgramProductName and the creator version functions. The fallback behaviour stays the same. A thin non-GUI wrapper that forwards to the dialogs was another option, but the title has nothing to do with dialogs.

The dialogs header will include gvkVersion.h so existing callers still compile, and ExecBox keeps using ApplicationTitle as the message box caption. I should find every user of gvkDialogs.h in the engine and switch it to gvkVersion.h. A test should check that the empty title gives the product name and that a set title wins.